The splash screen's hold time depends on the system wall clock. If the clock is set back while the splash is up, say by an NTP correction or a user change, the splash stays on screen for as long as the clock went back. It should hold for its short fixed time regardless of clock changes.

Today SplashScreen::showAndWait pumps events, repaints, then takes the current second from QDateTime::currentMSecsSinceEpoch divided by 1000. It sleeps in 20 ms steps until that second value reaches startSecond + 2. Because the source is wall-clock time, a backward jump during the loop holds the loop until the wall clock catches up. A forward jump cuts the wait short. I want the same whole-second tick logic on a monotonic source, std::chrono::steady_clock, converted to seconds. That keeps the current behaviour, which waits from just over one second up to two depending on where in the second it starts. Only the clock changes. QElapsedTimer would also fit, but it changes the wait semantics, and keeping the second boundary is the smaller step.

The QDateTime include goes and <chrono> comes in. A comment should say why the monotonic clock matters. A wall-clock shift can't be tested easily here. Setting the clock back by hand while the splash is showing should still end it within about two seconds.